Every benchmark program carries its own copy of the same startup code: set the offscreen platform, create the Qt application object, then initialise, run and shut down Google Benchmark. The copies already differ slightly. I want a single shared startup that all benchmarks use, so they stay consistent and are easier to maintain.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files repeat this almost exactly. The differences are small: one builds a QGuiApplication, one builds a QCoreApplication and skips the offscreen setting, and one keeps a comment saying the redraws need the window system's fonts. Each new benchmark copies this block again, and the copies can drift apart.

I plan to put the startup in a shared header, benchmain.h, behind a macro called KALVOR_BENCHMARK_MAIN(). Each file includes the header and ends with the macro. A macro works better than a shared main in a linked library, because each benchmark is its own executable and the file still visibly says where main comes from. The hard part is the application type. The header has to choose one, and a QApplication-based main would pull widgets into the QCoreApplication-only benchmark, so I need to check how that target links. The fonts comment should move into the header. To test, each benchmark binary should still build, run headless and accept --benchmark_filter, since the memory benchmarks depend on that.